Since a detection mask can now be set, the frame comparison counts only what the mask watches, weighted by its grey levels. The check for whether an even change of light explains a tick's change still judges the whole frame. A region the user has masked out, such as a flickering screen or a moving clock, can therefore still decide whether the change counts as lighting. The light-change judgement should honour the same per-pixel weights: pixels judged in proportion to their weight, and pixels of weight zero not judged at all. Without a mask, results must stay exactly as they are.

Today `measureLightChange` takes two RGB32 frames and calls `blockMeans`, which cuts the picture into a grid of blocks. For each block and channel it keeps the plain mean of before, after and the absolute difference. A gain-and-offset fit per channel is made over trusted blocks. Then, over every block, the code sums the change, the part the fit leaves unexplained, and the light shift. The shift is divided by `blocks.size() * kChannels`. Every pixel counts the same, so a masked-out region carries full weight here, even though the detector's count now ignores it.

I want a Grayscale8 weight picture of the frames' size, passed as an optional third argument that defaults to a null image. Callers without a mask then change nothing. In `blockMeans` each pixel's contributions get multiplied by its weight, with 255 standing in when there are no weights. A block's means are its weighted sums divided by its total weight. This also means a block that is half ignored is described by the pixels it actually watches, not diluted by the ignored ones. Blocks whose total weight is zero are dropped entirely. Each kept block carries a share: its weight divided by 255 times its pixel count, so 1 for a fully watched block.

Block turns from a bare array into a small struct holding the colours and the share. I give it an `operator[]` by channel so that `unexplained` and the fitting code keep indexing `block[channel]` unchanged. Whether the fit over trusted blocks should also lean on the share, rather than treat each surviving block equally, still needs a look. For now, partial blocks at least enter it with their watched means.

In the final tally, rest, change and light shift are each scaled by the block's share. The light shift is divided by the sum of shares times `kChannels` rather than by the block count. With no weights every share is 1, so the sum of shares equals the old count. The means are 255 times the sum over 255 times the pixels, which gives the old values. That is what keeps unmasked behaviour as before.

Edge cases: weights of the wrong size or format are treated as absent rather than trusted, which matches the "anything else" stance of the header comment. A mask that ignores everything leaves no blocks. I return the empty result then, before the trusted-index setup, instead of fitting over nothing. The sums stay in uint64; 255 times a byte per pixel leaves plenty of room. On the detector side, `lightChange` probably has to stop being const, since it asks the mask for weights stretched to the current frame, and it should fall back to the unweighted call when there is no mask or no frame.

A test should pin down three things. First, an all-255 weight picture gives the same result as no weights. Second, a change confined to zero-weight pixels neither affects the share nor makes the light shift count. Third, an all-zero mask yields the empty result, and a mis-sized or non-grey weight image is ignored. A case with intermediate weights in one block should also check that the block's means follow the weighting.